When a stored configuration holds a feed whose id is the largest possible value, creating a new feed or registering a temporary one takes the next id by simply adding one to the highest id seen. That overflows, so new feeds get broken or duplicate ids. After the top id, new feeds should receive the lowest free id instead. If no id is free, the operation should fail with an error rather than misbehave.

Today rss_feed_create_registered uses S.last_id + 1 when the caller passes an id below 1, and rss_feed_register assigns ++S.last_id. Both trust that last_id has room above it. A loaded config can set last_id to INT32_MAX, and then the increment overflows. The same pattern appears in wlist, scan and cstyle creation, so I'm sharing one helper in lib/ids.h, ids_next. It takes the current high mark and a predicate saying whether an id is taken. It returns a free id, or a negative value when none is left. Each caller logs "no free feed id" and returns nullptr, or returns early in register. That keeps the search policy in one place instead of four hand-rolled loops.

In register I fetch the id before take_off unlinks the feed from the temp/dead/kludge lists, so a failure leaves the feed where it was. last_id should only move up, so I raise it only when the new id exceeds it. An id handed out from a gap below the maximum must not pull it down. The test should register id 1, then INT32_MAX, and check that the next create yields 2 and a registered temp yields 3. After deleting feed 1, the next create should reuse 1, and the count should be 4.